Best-games table: keep every game and accept every file the game writes

When two copies of the game run at once, the one that writes last drops the games the other wrote. The file also refuses some rows the game itself writes: a clock before 1970, out-of-range date fields or move counts. It refuses copies re-saved by an editor with a byte-order mark or CR-only line ends. A refused file is set aside as broken and a new table is started. Names can hold odd-width spaces, zero-width characters or direction overrides that hide or scramble a row. Read errors give the player too little to act on.

Today the writer and the reader do not agree. FormatDateTime prints whatever DateTime it gets, and FormatBestGames prints g.moves as it is. ParseDateTime rejects any year before 1970 and any field out of range. So a clock set before 1970, or west of UTC at the epoch, produces a file that fails on the next start and is moved aside as broken. For names, CleanPlayerName only turns single-byte controls into spaces. C1 controls, no-break and ideographic spaces, zero-width characters and bidi overrides pass through.

I want every row the writer can produce to read back. The writer can clamp the row to a valid date, or the reader can loosen its checks. I do both, with care. The reader drops its 1970 floor and accepts years from 0 up, since the four-digit field already bounds them. FormatDateTime maps years below 0 to 0000-01-01 00:00:00 and years above 9999 to the last second of 9999. It clamps month, then day against DaysInMonth for that year and month, then hour, minute and second. This keeps 1900-02-29 from coming out as a day that does not exist. Moves are clamped to 0..kMaxMoves. FormatBestGames now always runs CleanPlayerName instead of trusting ValidPlayerName, so a name is written the same way whichever path it came by. The reader also cleans each name after ValidPlayerName accepts it. Names saved under the looser rules then load in their stricter form instead of failing the whole file. I still need to check how strict ValidPlayerName is.

For names I decode the code point from the sequence Utf8Length has already judged well-formed. Below 0x20, 0x7F..0x9F and the wider spaces become a plain space. The invisible and direction-changing characters are dropped entirely, which includes the soft hyphen, ZWSP through RLM, the embeddings and overrides, the 2060 block, the BOM and the variation selectors. Dropping them keeps text such as "x‮z" from reading backwards. A name built only from such characters trims to nothing and becomes "?".

Editor saves are easy to handle. A leading EF BB BF is skipped. If the content has CRs but no LF at all, CRs become LFs in a local copy. Mixed endings are left to the normal line logic. Errors get fuller wording through Explain. The aside loop also had a bug: when every name up to the limit was taken, it reported a stale errno. That case now gets its own message naming the range from base to the last name tried.

Several copies writing is the larger part. Flush should take a lock on the file and read what is there. It then merges our tables in and writes the result atomically under the same lock, and adopts the result. The merge has to match rows as a multiset. Each existing row can account for at most one of ours, so two games identical to the second both survive. Rows we lack are entered with EnterGame, which probably keeps order and the per-mode cap. An unreadable or broken file counts as empty, and the write then decides whether it can be replaced. The app side has to re-find its highlighted row and notify a change when the tables moved.

Tests should pin the round trip for each extreme: pre-1970, year 0, year 9999, all-minimum fields, year 10000, 24:60:-1 on 1900-02-29, an empty name, and names of invisible characters. They should also check BOM and CR-only input. For merging, they should cover duplicate games and games from another writer kept in order.